When a saved short-circuit database, or the standard-case table, holds a row that is Null in every field, the record dialog should still page through it calmly. This matters most when another program wrote the table and declared some fields with types of its own, such as a memo for the project, a date, or a boolean where we keep a single. Paging to such a row should show all its values empty, the conductor frame hidden, and no message. Paging back should bring the first row back unchanged. This should hold both when opening a saved file and when loading standard cases.

The record dialog Ks_Form4 fills its Label14 captions from the current row of the opened table. Which table it reads depends on the path: the short-circuit table is reached by opening a file and picking it in Combo1, and the standard-case table is reached through Befehl5_Click using the Standardfalldaten path. I need to check how each field value turns into a caption. The worry is a value that is Null, or of a type our own save never writes, such as a LONGTEXT memo, a DATETIME or a BIT. Such a value may be formatted or converted on the assumption that it holds text or a number. If so, it would likely raise a message or leave stale text from the previous row. I should also check whether the conductor frame decides its visibility from a field that may now be Null.

The cause is that files written by other programs do not promise what our writer promises: every field filled, with the types we chose. A row that is Null in every field is the harshest case, so I want it covered. I want one scenario that reaches every field at once, instead of patching one field after another. Wherever a value goes to a caption, a Null should give an empty string, whatever type the column is declared with. The kind of object should count as absent, so Frame2 stays hidden.

To test this I need a fixture that is not built through our own save path. That means a helper in the test support code, here testing_support::Tabelle_mit_leerer_Zeile. It takes an already saved file and a table name ("Leitung N" for the short-circuit table, "st_cases" for standard cases). It also takes a map of retyped columns, Projekt_ks as LONGTEXT, Datum_ks as DATETIME and Reserve_17_single as BIT, and it appends an all-Null row. The file is first saved with one real row, built from Kurzschluss_ohne_Geraete and Blanker_Kupferleiter, so there are exactly two rows and the first is known.

The test should check these things for both tables. Label9 reads "Datensatz 1 von 2" at first, with a non-empty project and "blanker Leiter" in Label14(18). After HScroll1 moves to 1, Label9 reads "Datensatz 2 von 2". Every checked caption (indices 0, 2, 4 through 14, and 18) is then empty, and Frame2 is not visible. Scrolling back restores the first row's project caption, which catches stale or corrupted state. ui.messages must stay empty, and every expected modal must be used.

The standard-case path differs in two ways. It must not call Combo1.UserSelect, and it is driven through a modal handler around Befehl5_Click. So a shared lambda takes a flag for choosing, with SCOPED_TRACE labelling each run. The test needs a map include and the support header. Whatever loading code turns out to mishandle Null or foreign types has to change alongside the test.